Dialogs opened by the program (message boxes, input prompts, open and save file pickers) often belong to the wrong window. They are parented to whichever window happens to be active, or else to some visible window that may be minimised or unrelated to the command. When the dialog closes, the window manager can hand focus to a different window. Long dialog titles are also cut off. A dialog should belong to the window whose command opened it, that window should stay in front afterwards, and the dialog should be wide enough to show its whole title.

Today each dialog entry point calls DialogParent(), sets Qt::ApplicationModal and calls exec(). DialogParent() takes QApplication::activeWindow() if it is a FormWidget. Otherwise it walks widgets_ and returns the first visible one. That is just the first in the container's order, not the window the user was working in, and it may be a minimised window or a splash. Nothing happens after exec() returns. If the window manager finds no sensible owner to return to, it puts focus wherever it likes. The dialog's width comes only from its contents, so a long title is truncated on the title bar.

The real owner of a dialog is the window whose handler is running. I want RunHandler to know that, so it takes an optional serving form and pushes its name onto serving_ for the duration of the handler, popping it afterwards. Nested handlers then give an innermost-last stack. I store names rather than pointers because a handler may unload its own window. Each lookup goes through WidgetOf, and an OnScreen check requires a live form that is visible and not minimised.

DialogOwner() works in order. It first walks serving_ from the innermost entry. If none of those is on screen, it tries the active FormWidget. Failing that, it tries fronts_, a most-recent-last record kept by Fronted(), which FormWidget must call when it is raised or focused; that call site still needs wiring and a look. If nothing qualifies, it returns nullptr rather than parenting to a hidden window. UserClose passes its form so that a QueryClose prompt belongs to the closing window. Other callers of RunHandler keep the default nullptr unless they are updated; I need to check timer and event paths.

I am folding the shared steps into RunDialog. It sets modality, reserves title room, runs exec(), and afterwards raises and activates the owner. It does that only when the owner is still visible and no other modal widget is up, so it does not fight an outer dialog. I skip raise() on the "offscreen" platform and keep activateWindow(). The title room is an estimate: the title's advance in a bold version of the dialog font, plus four button slots of two line heights each. A QMessageBox sizes itself to its layout, so setMinimumWidth would probably not stick there. For a message box I add a spacer across the bottom row of its QGridLayout instead. Other dialogs get a minimum width only if theirs is smaller.

SyncVisible has its own hazard. Showing a window can run the event loop, for instance when a splash is shown before the program's loop runs, and a handler run there can create or unload windows while I iterate widgets_. I will copy the QPointers first and skip any that have gone null. The startup side moves too. Showing the splash from a zero-delay timer inside QApplication::exec() means its start-up no longer runs nested inside the show call, and the no-window exit becomes QCoreApplication::exit(1). A frameless window should stay managed as a splash under an X11 window manager, so that the manager stacks its owned dialogs above it.

Tests should pin down several cases. A handler for window B, run while A is active, opens a message box parented to B. If B is minimised or hidden, ownership falls back to the active window or the most recently fronted one. With no window showing, the owner is null. After the dialog closes, the owner is the active window again. A message box with a long title is at least as wide as the title room. A handler that unloads windows while SyncVisible is showing them does not crash.